On a loaded machine the Escape timing goes wrong. A slow Escape response can stretch past the quiet window. The follow-up F2 and later keys then land on the wrong page, and the recorded escape times mix with stray output. Each Escape should be timed to its own complete frame, and the paging should stay in step no matter how slow the machine is.

EscapeOnce sends kEscape, which turns page 1 to page 2, and then calls ReadUntilQuiet with a 60 ms window. It records a time whenever any bytes arrived at all. It then sends kF2 and again waits for 60 ms of quiet. A frame that stalls for longer than 60 ms partway through looks finished, so the recorded time is short. The leftover bytes are then read as part of F2's response, and the next key goes to the wrong page. Any nonzero byte count counts as a success, even a partial frame.

Escape makes the same page change that F1 does, so its frame should be the forward flip's, and subject.forward already holds that size. I will call ReadBytes(subject.forward) and record the time only when the count equals forward. After F2 I will call ReadBytes(subject.back). This makes the wait depend on the output itself, not on timing. I still need to check what ReadBytes returns on a timeout or EOF, so a short read is dropped and does not hang. A test should check that a frame that stalls for longer than the old window is still timed whole, and that a short read records nothing.